Building the filter index over a large dataset is slow. The main cost is the date fields. For every row and every date field, the code builds a date text as a fresh string out of several small temporary strings. It then copies that text into the row's key, and the whole key is copied again into the index. With around a million rows, this allocation and copying dominates. The index should build much faster, and the keys must stay exactly as they are, so that filters typed as dd/MM/yyyy still match. Existing callers that only need the date text must keep working.

Today formatDateTimeMs works out day, month and year by pure arithmetic from the milliseconds. It falls back to formatDateTime on a QDateTime when the year is outside 1000 to 9999. It then assembles the result with QString operator+= pieces. Each twoDigits call makes a two-character QString, and the year goes through QString::number. The caller copies the returned string into the key builder, so every date cell costs several heap allocations. The index side is changing so that a row's key is written straight into one reused buffer, with the length prefix filled in afterwards. To fit that, the date text needs to be appended into a caller's string and not returned as a new one.

So I'm adding appendDateTimeMs(QString&, qint64). formatDateTimeMs becomes a thin wrapper around it, and twoDigits goes away. Inside, I fill a fixed char16_t[19] on the stack, laid out as dd/MM/yyyy HH:mm:ss. Because the range check has already limited the year to 1000 to 9999, it is always four digits, so I can write it as two two-digit halves (year/100, year%100) rather than calling QString::number. Then a single append takes 19 characters, or only the first 10 when the time of day has no whole seconds. That keeps the old rule that the time is omitted when seconds is zero. Out-of-range years still append formatDateTime's text, so that behaviour is unchanged. The header gains the declaration, and rowKey in the dataset switches to beginPart/appendDateTimeMs/endPart for DateTime fields, skipping nulls.

Tests should pin the output of formatDateTimeMs and appendDateTimeMs to the previous results. That covers midnight (10 characters), a time with seconds, and years 1000 and 9999 at both edges, plus years just outside that range, which use the fallback. Negative milliseconds before 1970 should also be checked. Appending onto a non-empty string must keep the existing prefix intact.